When the user deletes the last remaining entries of an arj archive, arj removes the archive file itself. Afterwards the window still tries to reread the archive and reports a spurious "file not found" error. Deleting everything should finish quietly and leave an empty listing.

After the delete runs, deletezip points KxZip1.ZipFile at s.CurrentArchive and unconditionally calls SetAction(action::ReadDirectory). It then checks EntryCount() to decide whether to refresh the status panel and the list. With arj, removing the final entry deletes the archive file, so the reread hits a missing file and the component probably raises its "file not found" message before we ever reach the count check. The cause is the unconditional reread, not the count logic.

I check with QFileInfo::exists whether the archive still exists before rereading. If it is gone, I skip ReadDirectory and treat it like zero entries, so the code falls through to whatever the else branch does for an empty archive. I am not trying to suppress the error inside KxZip1, because a missing file is a real error in other paths. A test should delete all entries of an arj archive and confirm that no error appears and the listing is empty. A partial delete should still reread and show the new count.